When the launcher cannot open its updater lock file, for example because a plain file stands where its directory should be, it reports the failure the same way as a lock held by another launcher. The user is then told another launcher is downloading, which is misleading. The lock-taking call should return -1 with errno set to the real reason in both cases, so callers can tell "held elsewhere" apart from "couldn't open" and name the actual error.

Today zell_lock_file_take returns -1 both when another process holds the lock and when the path itself is unusable. The lock-file test only checks that -1 for a path under a regular file. Nothing pins down errno, so a caller cannot tell a held lock from an open failure. The launcher GUI and the tick logic probably branch on exactly that. The fix I want is for the function to leave errno as the failing system call set it: EWOULDBLOCK when the lock is held, and the open error otherwise. Callers can then test errno and report the failure with strerror. That works better than a second return code, because -1 keeps its meaning for every existing caller. I still need to check that nothing inside the function, logging for instance, overwrites errno between the failing call and the return.

The tests should pin both sides. In the held-lock test, the first failed take should leave errno at EWOULDBLOCK. For unusable paths I want a small table: a path under a regular file gives ENOTDIR, a directory opened as the lock gives EISDIR, and a missing parent gives ENOENT. Each row clears errno first, so a stale value cannot pass. The NULL-path logging check stays as it is. The launcher side needs its own message for an open failure, which the GUI test checks.